The media API still carries arguments the game never varies, such as a trailing mode of 4 on image loads and back-buffer grabs. These make every call noisier. The calls should take only what matters, and this test file should keep building against the trimmed interface.

This test builds glyph quads for every character the screens and display draw. It loads a solid PNG with LoadImage(-1, path, 4), and that last argument is always 4 across the project. The image record is losing its mode field, so LoadImage drops that argument. Other call sites are being trimmed the same way: SetTransparentColour loses its leading -1, GrabBackBuffer loses its trailing 4, RotateQuad loses a trailing 1, and the window and screen openers lose their unused position arguments. So this test has to call LoadImage with just the slot and the path.

Other tests that touch image or back-buffer functions now include "media/probes.h". Some helpers they use, such as ImagePixel, probably live there after the reshuffle. I add that include here too so the file still compiles. Nothing the test checks should change. It should still assert that the load returns a non-zero image and that every listed glyph gets a quad.